The bank browser class carries too much by itself. It owns the drawing, the buttons, the save and rename panels, and also all the list state: which view is showing, the folder tree and its cached versions, the selected folder, the preset rows, and the rules for reading and refreshing them from disk. That makes the folder and row logic hard to read or test on its own. The list bookkeeping should live apart from the UI component, with the browser's behaviour, messages and save, rename and new-folder flows unchanged.

Right now the header declares the BrowserView enum just ahead of VTBankBrowser, and the FolderVersion struct, folderVersions, readFolderTree, checkedFolderTree, knownFolderTree, applyFolderChange and folderRows directly on VTBankBrowser. The save code reads view, folders, selectedFolder and rows as plain members and calls rowFile and folderDisplayName as the browser's own helpers. I am moving all of that into a model type the browser holds as `lists`, declared in browser/BrowserListsModel.h, which the header now includes. The model is the natural owner of the enum, the version cache and the tree reading. The browser keeps doing the on-screen work, such as showFolder, showLists, showRows and showStatus.

In this file the change is mechanical. applyResult hands the folder change to lists.applyFolderChange and looks the shown folder up in lists.folders. doSave checks lists.view against favouritesView and searchView, and passes lists.view to viewName. Both the SAVE AS click handler and savePreset resolve the target folder with lists.rowFile (lists.folders, lists.selectedFolder). The rename, new-folder, constructor drag-label, hold-click and defaultInfoText code all have to move to lists the same way. Every status message text stays exactly as it is. I am not wrapping the fields behind accessors because that would grow the work without changing anything the user sees. Direct member access keeps each call site a one-token rename.

Nothing should change in behaviour. The bounds checks keep their exact form: lists.folders.size() + 2 for the category rows and the selectedFolder > 0 test before renaming. The enum keeps its numbers 0, 1 and 2, since the delete planner takes the view as a number. A test should drive SAVE AS from the Favourites and Search views and still get the refusal. It should also check that SAVE AS with no folder resolved refuses with "Pick a folder on the left to save into.", and that a folder rename or create followed by applyResult still selects the shown folder.